Every UI test fixture repeats the same setup and teardown: claiming the main thread, discarding pending tasks, switching to the mock clock, and later restoring the real clock. This makes fixtures tedious to write and easy to get wrong. Fixtures should share that common setup and teardown once, and keep only what is specific to each.

Today LoopTest derives straight from ::testing::Test. Its SetUp calls duistandin::SetMainThread, duistandin::DiscardPending and win32standin::UseMockClock before recording start and setting the animation callback. Its TearDown discards pending tasks and calls UseRealClock. WindowTest repeats the same calls around its own temp-folder and window handling. A fixture that forgets the restore leaves the mock clock active for later tests. So I move the shared steps into testsupport::UiTest in a new UiTest.h, and both fixtures derive from it.

LoopTest's SetUp calls UiTest::SetUp first, since start must be read from the mock clock. Its own TearDown goes away, so the base teardown runs. WindowTest keeps its TearDown because it destroys the window, and then calls UiTest::TearDown. The Win32StandIn.h include probably moves into the header. The existing timing tests should still pass unchanged, and the clock should read as real after each fixture.